Colour properties in form files are read and written only as raw integers. A form that says clBtnFace fails to load, and saved forms show opaque numbers instead of the named colours people expect. Form files should store a named colour by its name and accept either the name or the number when read.

Right now the published-properties layer treats any integer-typed property as a plain number. storedValue emits Value::ofInteger, and assignStoredValue rejects anything that is not Value::Kind::Integer with "integer expected". Colour conversion already exists in colorToIdent and identToColor, but that belongs to the widget layer, and the property core should not depend on TColor. So I'll add a small registry. A type name maps to a pair of std::function callbacks, and a property opts in through Q_CLASSINFO("Type.<Prop>", "<type>"). This follows the pattern isCurrencyProperty already uses. The other option is special-casing colours in the core, which would make the core depend on the widget layer.

When writing a value, I try toIdent first and fall back to the integer. When reading, an identifier goes through fromIdent, an unknown name fails with "is not a known name", and a plain integer still takes the existing range-checked path. Registering the same type name again replaces the earlier entry. The colour layer must register itself, once, behind a static. TControl's constructor calls it. I still need to check whether TColor-typed properties carry the class info. Tests should cover a round trip of clBtnFace and a plain RGB value, reading a numeric value, a lowercase name, and the error for an unknown name.